Ingombro::Aggiungi is called for every point the drawing writers output, but its body sits out of line in the source file, so each call costs a real function call. The bounding-box accumulation should be inlinable at those call sites, with no change in behaviour.

Right now the header only declares Ingombro::Aggiungi, and the body lives in the implementation file. That body skips non-finite coordinates, seeds the box from the first finite point when Vuoto is set, and otherwise widens XMin/XMax/YMin/YMax with std::min and std::max. The drawing writers probably feed every point through it, and because the body is out of line, each point pays for a call. I'll move the body into the struct definition in the header, so it is implicitly inline and visible everywhere. I'll keep AggiungiIntorno out of line because it is a thin wrapper that calls Aggiungi, and it gains inlining anyway from inside the .cpp. I'd rather do this than depend on LTO, which the build may not enable.

Moving the body means the header has to include <algorithm> and <cmath> for std::min/max and std::isfinite. It also needs a short comment explaining why the body is there. The definition in the .cpp must be deleted, or it would be a redefinition. Behaviour stays identical, including NaN/infinity rejection and the first-point seeding. A test should pin down four things: an empty box stays Vuoto after non-finite inputs, the first finite point sets all four bounds, later points extend them correctly, and AggiungiIntorno still covers the square of half-side |r|.